The word "spec" is used for the text a user passes to `--simulate` (for example "usb-hid,firmware=V3.90"). It is vague and reads like a specification document. The parser, the environment method that attaches a reader from that text, and their call sites should use a name saying it is option text, so readers of the code aren't misled.

Today `SimulatedEnvironment::AddReaderFromSpec` takes a string, runs it through `ParseSimulatedReaderSpec` into a `SimulatedReaderOptions`, and hands the result to `AddReader`. The name "spec" reads as something more formal than it is. What it really holds is the comma-separated option text that `--simulate` accepts, which parses into `SimulatedReaderOptions`. Naming both functions after that text and that struct makes the link clear. The behaviour stays the same: it is still the parse followed by `AddReader`, short-circuiting on the first failure with its one-line `error`.

This is a pure rename, so every caller has to move together. That covers the header declarations, the parser's definition, the command-line and Qt option handling, the fuzzer, and the gtest and Qt test rigs. Local variables named `spec` should follow as well. No new test is needed; the existing suites just have to build and pass unchanged.